On the online game screen, the line telling a player that their turn is still waiting to be sent sits between the back button and the list button. In some languages and on smaller devices, German on a small phone for example, the translation does not fit and gets cut off, so the player cannot read the whole message. The line should always be read whole, in every supported language (English, French, Spanish, German, Japanese) on phone, small phone and tablet. There should also be a check that catches any regression.

Today OnlineGameViewController::viewDidLoad builds waitingToSendLabel_ as a centred label. On tablets it uses the text font at 18, otherwise at 13, and it sets no line count, so it probably renders a single line. In the narrow gap between the back and list buttons, a long translation such as the German one on a small phone runs past the available width and is truncated. The cause is the single-line label, not the wording.

I can shrink the font further, shorten the translations, or let the label wrap. Shrinking hurts readability and would differ per language. Editing translations does nothing for languages added later. So I give the label two lines, which is enough for a long translation. I also need to check that the layout actually gives the label the height for a second line. A label that may wrap but has a one-line frame is still cut, only vertically this time.

The test opens Bob's game at his first turn on each device (phone, small phone, tablet) and in each language. It forces the label to show the localized "online_waiting_to_send" string, lays out the window, and measures how tall the text needs to be at the label's width. It does this with a fresh unlimited-line kit::Label in the same font. It then checks two things, each with half a point of tolerance against rounding. First, the label's own sizeThatFits reaches that height, so the line limit does not drop text. Second, its bounds are at least that tall, so the frame is not too short. For German on the small phone it takes a picture so the result can be looked at. At the end it resets the language to the default so later tests are not affected.

Switching the device between runs matters, because the font size depends on whether the device is a tablet. The test therefore reopens the screen after each switch rather than reusing one instance. Japanese is included because it wraps differently, with few or no spaces. The test needs the screen to expose waitingToSendLabel() and needs the localization headers.